Today the file layer can only rename a file onto a name that is still free. If the target exists, MoveFileA fails with ERROR_ALREADY_EXISTS. Callers that rewrite a file by writing a temporary and then moving it over the original need to replace the target in one step. Anyone opening the name should then see either the whole old file or the whole new one. The Windows-style call for this, MoveFileExA with MOVEFILE_REPLACE_EXISTING, should be available.

The header declares MoveFileA, which renames through the VFS and refuses an existing target. It also says a move across file systems copies and then deletes. There is no way to overwrite, so a caller would have to delete the target and then rename. That leaves a gap where the name is missing or half-written. I am declaring MoveFileExA with the Windows signature and a MOVEFILE_REPLACE_EXISTING value of 0x1, next to the other DWORD flag enums. Without that flag the call just forwards to MoveFileA, so the existing behaviour stays in one place. With the flag, it checks for null arguments (ERROR_INVALID_PARAMETER) and empty names (ERROR_PATH_NOT_FOUND), then calls the VFS Replace with the target first and the source second.

I still need to check that Replace is really atomic on each backend, and what it does when the two paths sit on different file systems. Tests should cover these cases: the flag replaces an existing file and the target then holds the new content; without the flag the old ERROR_ALREADY_EXISTS result comes back; null arguments give ERROR_INVALID_PARAMETER; empty names give ERROR_PATH_NOT_FOUND.